When deleting a file from the diskette fails, for example because the diskette is locked or damaged, the file still shows in the listing. Its storage, however, is treated as free. The next file added can then overwrite it. A failed delete should leave the file intact and its space reserved.

Right now DeleteFromDiskette calls m_volume.DeleteFile with the file's number and only shows the "Could not delete file" message if that call returns nonzero and showMessage is set. The file stays in m_files. Probably DeleteFile has already cleared the file's entries in the in-memory FAT before the write fails, so the units look free. The next AddFile would then allocate them and write over data that is still listed. To fix this, I collect the file's sectors with CollectUnits before calling DeleteFile. On failure I restore each one in Fat() by mapping it through UnitOfSector and setting it back to the file number.

I still need to confirm that the FAT value for an owned unit really is the file number, and that CollectUnits returns sectors rather than units. A test should make DeleteFile fail, then add another file, then check that copying the original back is byte-exact and that the free unit count is unchanged.